Custom material names and IDs appear raw in the custom materials list. A very long or odd name can swamp the list and its tooltips. The list should show names in the same display-safe form used elsewhere in the app. Editing must still start from the full stored name, and lookups by ID must keep returning the exact stored ID.

Today CustomMaterialsModel::data turns material.name and material.id into QStrings with QString::fromStdString. It uses the same name for DisplayRole and EditRole, and the same ID for idRole, ToolTipRole and AccessibleTextRole. Other views such as the editor, the sidebar, batch sheets and material search now pass names through the shared shownText helper from TextDisplay. The editor shows a long name by its ends, which probably comes from that helper. This list should match those views for display, tooltip and accessible text.

I can't shorten every role, though. idRole is probably used to find the material, so it must return the exact stored ID. EditRole seeds an inline editor, so it must return the whole name or editing would truncate it. Those two roles return early with the raw strings, and the rest use shownText. A test should check that with a very long name, EditRole and idRole come back unchanged while DisplayRole is shortened.